When a medium page applies a unit that the substance database's unit table does not hold, the value is wiped today: factor, offset, flags and name become empty, and the order gets written with a unit of factor 0. This can happen after a server restart, or when a unit is withdrawn while the page is open. In that case the value should keep the unit it already has, and the caller should be told that the unit was not found.

Today ApplyUnit, given a kind and an id that the table lacks (for example temperature 4, pressure 9, density 32 or 1000), zeroes ConversionFactor, ConversionOffset and ConversionFlags and empties UnitName. ReadUnit in the combo set calls it and ignores the result. A stale combo entry, or a database that drops out and comes back, therefore silently turns a real unit into "no unit". The end-to-end test around a server restart expects every unit of both media to survive and never show a factor of 0.

I want ApplyUnit to look up the single row it needs, probably through the new FindUnit, which returns S_FALSE for a missing id. On S_FALSE, ApplyUnit should leave the value untouched and pass S_FALSE back. Errors should also leave the value alone. ReadUnit now returns that HRESULT so the page can say that the order kept its unit. The test for this case is renamed and rewritten. It seeds UnitIndex 2, factor 5, offset 3, flags 1 and name "old", then checks that ApplyUnit returns S_FALSE and that every one of those fields is unchanged for each missing id. Callers of ApplyUnit elsewhere probably need a look, to make sure none of them relied on the old clearing.